The scripted peer used in the link tests decides where one request ends only when the line has been quiet for 20 ms. On a busy machine this breaks in two ways. A write's data frame that arrives a little after its header gets split into a separate request. Two requests that land in one read get merged into one. The reply also always waits for the quiet, which can push it past the link's read time-outs. Tests should be able to have the peer recognise each station request by its frame and answer it at once. Peers that don't opt in should behave as before.

Today the peer's loop keeps adding whatever it reads to a pending buffer. Only when a poll finds the line quiet does it treat the whole buffer as one request: it records the request in FSeen, calls the responder, sends the reply and counts the answer. So request boundaries depend entirely on timing. A stall between a write's header and its data frame yields two requests. Two back-to-back requests in one read yield one. Every answer also waits out the quiet interval, which eats into the link's time-outs on a loaded machine. The wire protocol already fixes each request's length from its leading command byte, and for the two writes from the length byte in their header, so timing is the wrong thing to rely on.

I want an optional length function that the caller can pass to TScriptedPeer. After each read I ask it for the length of the request at the front of pending. As long as the answer is nonzero and enough bytes are present, I hand that prefix to the responder and erase it. I loop this, because one read may hold several requests. The recording, responding, sending and counting move into a single Answer helper, so the quiet-line path and the framed path behave the same. Anything the function can't frame (it returns 0) still falls through to the existing quiet-line path, so garbage or unknown commands are still seen. I considered shortening the quiet interval instead, but that only narrows the race; framing removes it.

The length function itself, StationRequestLength, follows the command byte. 0x01 is 3 bytes. 0x02, 0x04 and 0x08 are 4. 0x06 is 5. The two writes carry a data frame whose length byte sits at index 2 for 0x05 and index 3 for 0x07, followed by a checksum. For those two it must return 0 until the length byte has arrived, not a wrong length. An empty buffer and an unknown command also give 0. The default-constructed std::function keeps every existing caller on the old behaviour.

Test fixtures that build peers need an optional parameter to pass the length through. The exact-frames test should use StationRequestLength, so a delayed data frame still counts as one request. Since the link doesn't wait long for the hello's answer, Open should also wait until the peer has answered the hello. That keeps the hello from running into the first request. What a test should pin down is that each request, writes included, is seen as exactly its own frame and in order.